When a mail fails, the SMTP client's error says what went wrong but not how far the session got. Code that decides what happens to a queued row cannot tell a server or settings problem, which hits every message, from a problem with the one message's envelope or text. Only the send step carried that, and connect, greeting, STARTTLS and login failures carried nothing. Every error from a session should name the stage it failed in, down to a refused connection. Separately, a relay that offers no AUTH at all should still be sent through when a user name is configured.

Today `Connect` and `Authenticate` let errors from the layers below escape as a plain `EDiraError`: a refused connection, a TLS failure, or a reply parser complaint such as an invalid code in the greeting. Reply errors carry a code but no position in the dialogue. `ClassifySendFailure` is handed a `TSMTPSendStep` beside the error, and that only exists for the parts of `Send`. A failure before MAIL FROM therefore reaches the classifier with nothing saying it was a server-wide problem rather than one about this message.

I want the stage to travel with the exception. I'll add an ordered `TSMTPStage` enum from ssConnect to ssData and an `EMailSMTPError` derived from `EDiraError` that stores it. `EMailSMTPReplyError` becomes a subclass and takes the stage in its constructor. The session keeps a `stage_` member that each step sets as it begins: greeting, EHLO in `Greet`, STARTTLS in `StartTlsStep`, and auth once TLS is settled. `Connect` and `Authenticate` each wrap their body in a small `AtStage` helper. It rethrows an `EMailSMTPError` as is and turns any other `EDiraError` into one, tagged with the current stage and keeping its kind, text and reply code. I prefer this to passing a step alongside the error. It would have to be threaded through every caller, and the lower layers have no idea where the dialogue is. `Send` probably needs the same wrapping and stage updates for MAIL FROM, RCPT TO and DATA; I still need to check its body. The classifier then reads the stage from the error, and anything not from the SMTP client counts as a server-unusable failure.

Some stage boundaries need care. A greeting whose code cannot be parsed must report ssGreeting, so `stage_` has to be set before `ReadReply`. A refused TCP connect stays at ssConnect. On port 465 the handshake happens before the greeting, so it falls under ssConnect, as the enum's comment says. Both STARTTLS refused and "not available" under require, including the case where EHLO is refused and HELO accepted, report ssStartTls, since that decision is made in `StartTlsStep`. A peer that closes instead of answering RCPT should give ekPeerClosed at ssRcptTo, and closing mid-DATA gives ssData.

The login change is separate but belongs to the same classification. A server that offers AUTH with only mechanisms we cannot speak still fails at ssAuth with `kNoAuthMechanism`. That error is now raised as a staged error, not a bare `EDiraError`. A relay that offers no AUTH at all admits by address, so when the capability check is on and the mechanism list is empty, `Authenticate` returns false and the transfer goes ahead. If the server does want a login after all, it refuses MAIL FROM.

In the session tests I'll catch `EMailSMTPError` instead of `EDiraError`, so any path that still leaks an unstaged error shows up as an uncaught exception. `TSessionCase` gains a stage field, and the stage is recorded as an optional and compared only when an error is expected. Every failing case gets its stage pinned. I'll add a case for a relay without AUTH that sends without logging in, and one for a peer that closes at RCPT.

A standalone test connects to 127.0.0.1 on a port from the `FreePort` support helper, with nothing listening. It expects ssConnect and ekRefused, and reports a failure if the connection somehow succeeds. The outcome tests move from `TSMTPSendStep` to `TSMTPStage` and add cases up to the login, which are the same for every row. They also need cases for size refusals at MAIL FROM and for errors from other layers.